The output-check tests repeat each other: several verdicts, such as an unreadable file or a movie with no decodable picture, are tested both in the unit table and in the end-to-end run tests. Each verdict should be pinned once, at the cheapest level that still covers it, keeping the suite lean.

The case table in OutputCheckTest starts from a default MovieContent for "The output file is not a movie that can be read." and from a noPicture content for "The output holds no picture that can be decoded." The run-failure test already reaches both messages with real files: text.mpg writes plain text and header.mpg truncates a movie just past "movi". Those end-to-end cases cover the same verdicts, and also the removal and the log line, so I drop the two unit rows and their now unused constants.

The audio-only verdict goes the other way. The end-to-end case needs ffmpeg to synthesize a sine track, which is costly. So audioOnly stays in the unit table and the sound.mpg run case goes, and the expected count of removals in that run test falls from four to three. The remaining rows must keep checking the length rules, including unknown length (where only pictures count) and the 1.5 s tolerance.